The matching tests cover partial fills and oversized exits in two separate cases that set up almost the same ledger. Several test fixtures also each build and publish a market tick by hand in slightly different ways. The suite should cover both matching behaviours in one scenario and publish ticks one consistent way from the shared ledger fixture. The assertions and the strength of the randomized check must stay the same, so the suite is shorter, reads more clearly and cannot drift between copies.

Today MatchingTest has two cases for these. PartialFillsClosesFirstInFirstOut buys 10 ACME at 20, then sells 4 and 6, and checks two closed pieces with no open trade left. OversizedSellLeavesAnOpenShort buys 10 and sells 15, and checks one closed piece of 10 with remainder 5 and an open short of 5 whose id is 2, the sell. Both start from the same long entry. A single sequence can exercise both paths if the second sell is larger than what is left of the entry.

So I merge them. I buy 10 at 20, sell 4 at 22 and sell 9 at 23. The first close is 4 contracts with remainder 6 and profit 8. The second close takes the 6 still open, so its profit is 18 and its remainder is 3. The 3 unmatched contracts of the last sell become an open short with id 3, the third execution. Remainder means the entry's leftover on the first close and the exit's leftover on the second. That is probably how the ledger reports the larger side's unmatched contracts, and it agrees with the old oversized case, which had 10 closed and remainder 5. I check id, contracts and remainder together in one expectation per row so each closed piece reads as a unit. I keep the profits as separate EXPECT_DOUBLE_EQ checks. I keep ASSERT_EQ on the sizes before indexing, so a wrong count fails cleanly and does not read out of range.

Tick publishing is copied in several fixtures. ValuationGridTest and TradeGridsTest each have a last-price Tick, QuotesTest has a multi-value Tick, and the random-journal test here builds a CMensajePelvo inline. I move one Tick onto LedgerTest. It takes a list of (kind, value) pairs, and an overload takes a single last price that forwards with kTickLast. This needs initializer_list and utility in the fixture header. The per-fixture copies then go away. The randomized test calls Tick with a random code and price, and since this publishes the same message as the inline code, the check keeps the same strength. I should still confirm that every fixture that loses its copy derives from LedgerTest, or gets service and Tick some other way. TradeGridsTest derives from GridsTest, which probably sits on LedgerTest, but I need to check.

The merged test has to pin down the FIFO order of the closes, each profit, the remainders on both sides, and that the open short is the exit's leftover, with its own id and not the entry's.